The emoji-cluster test still takes the cleaning options as an argument, even though its verdict does not depend on them. This drags the options header into the Unicode layer and makes every caller pass options for no reason. The character pass also keeps its own copy of the fraction-slash code point, which transliteration already defines. The test should be options-free, and the code point should have a single definition.

In the character pass, the emoji branch runs only when neither the keep nor the drop shortcut applies. It calls `unicode::is_emoji_cluster(cluster, verdict, o_)`, yet the cluster test itself only looks at code-point properties: Emoji_Presentation, Extended_Pictographic and Emoji. The policy decisions (`keyboard_only`, `emoji_policy`) are already made in this file before the call. So I drop the third argument here and in the other callers, including the keyboard-only output check and the property tests. The Unicode header then no longer needs to include the options header. I also leave the verdict cache slot as it is.

The pass also defines `kFractionSlash` locally as 0x2044. The translit code holds the same constant, so I include `translit/resolve.hpp` and compare against `translit::kFractionSlash`. The local constant goes, and the replacement stays '/'. I still need to check that that header exposes the constant and that the include adds no cycle. The ellipsis constants stay local. For tests, the existing emoji-cluster cases should give the same verdicts without options, and U+2044 should still come out as '/' and count in `other_normalized` when `normalize_other` is on.